The HTML entity table is only reachable through an internal header, so outside code such as the report's escaping has to include internals to reuse it. It should be part of the public form API, in the korvelin namespace and listed in the umbrella header. Callers should then depend only on supported headers.

Right now AppendHtml in the report escape code includes korvelin/form/internal/html_entities.h. It calls HtmlEntityOf(c) and HtmlEntity unqualified, which means they currently live in the global namespace. Report code reaching into a library's internal directory is the real problem. Once the header moves to korvelin/form/html_entities.h, HtmlEntity, HtmlEntityOf and kLongestHtmlEntity sit in namespace korvelin and are listed in korvelin.h. This file then only needs the new include path and korvelin:: qualification at the single call site. I qualify the names directly instead of adding using-declarations, because there is just one use here. The library's own sources pull the names in with using-declarations.

Behaviour should stay the same. Characters the table covers still get entity->text with entity->length appended. The single quote still becomes &#39; because the table does not cover it. A test should pin down that quote handling and one table-covered character, so the output is unchanged by the move.